Two things in the main window behave badly on a Linux desktop. First, the Calculator menu item only ever looks for "calc.exe" in the program's own folder. On an ordinary desktop that file is never there, so the item always fails with error 53, "File not found", even when the desktop has a calculator installed. The item should still prefer the program's own calculator, fall back to the desktop's calculator, and report error 53 only when neither exists.

Second, the Window menu lists open screens by their window titles, so they don't match the names a librarian sees in the menus. For example, "Book" appears where the menu says "Book Entry". The list should use the menu captions instead.

Today mnuCalculator_Click builds the path with sys::programFile("calc.exe"). If sys::fileExists fails, or sys::startProgram refuses, it throws AppError with err::FileNotFound. A comment there says that only the program's folder is looked at and never a system calculator. That was faithful to a Windows-era layout, but on a Linux desktop it makes the item useless. Separately, listChildWindows builds each entry as "&N title" from sub->windowTitle(), with a fallback to the widget's objectName. The book screen's title is "Book", while its menu item reads "Book Entry". The person using the window list thinks in menu captions, so the list should speak that language too.

For the calculator, I'll pull the lookup into a free function, calculatorProgram, so it can be reasoned about and tested on its own. It returns the program's own calc.exe if present. Otherwise it returns the first of a short list of common desktop calculators that QStandardPaths::findExecutable finds: gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc. If none is found it returns an empty string. The click handler then throws the same FileNotFound error when the result is empty or the start fails, so the error text a user sees is unchanged. I'd rather search the PATH than hardcode /usr/bin paths, because PATH is how the desktop itself resolves programs. It also lets a test point PATH at a temporary directory.

For the window list, I could simply rename the screens' titles. But the titles are used elsewhere, and the menu captions already exist in kItems. So I'll add windowListName, which maps each screen's objectName to its menu item name, for example frmBook to mnuBook and frmMagazine to mnuPeriodicalsEntry. It then takes that item's caption through ParseItemCaption and strips the mnemonic markup. Doubled ampersands must survive as a single literal '&', so I swap "&&" for a placeholder, remove the lone ampersands, and restore the placeholder. The home screen isn't a menu item, so it is special-cased as "Home". Unknown screens return empty, and listChildWindows then falls back to the title and then the objectName, as now.

Both functions go into the header with short comments so tests can reach them. The MessageBox work happening alongside is unrelated to these two items.

The existing test CalculatorIsLookedForInTheProgramFolderOnly has to go, because its premise is exactly what's changing. Its replacement should save PATH and set it to an empty temporary directory. It should check that a click gives exactly one error 53 box and starts nothing. Then it writes an executable "galculator" script into that directory and expects it to be started with no box. Finally it creates calc.exe in the program folder and expects that path to win, then restores PATH. One risk is that the fake script needs the owner-execute bit, otherwise findExecutable may skip it. Another is that a real calculator elsewhere on the machine must not leak in, which the narrowed PATH guards against.

The menu test should now expect "&2 Book Entry" both while the window is open and after frmLedger closes. That shows the rename doesn't disturb how entries are learned once and reused. A table-driven test of windowListName should cover Home, several plain captions, "Conversion House", "Periodicals Entry" and an unknown screen giving an empty string.